When a video is selected in the download panel and its cover has not appeared yet, a poster that arrives later does not refresh the metadata view. Only new metadata records trigger that refresh. A newly available poster should also bring up the cover for the selected video. Without this, the cover stays missing until the user reselects the video.

Right now ConnectRunners registers a meta refresh but no poster refresh for the Download panel. Its predicate is an inline lambda: a row is selected (iLbxFileDropListIdx >= 0) and bCoverShown is false. When that holds, a deferred UpdMetaData runs. Nothing listens for posters, so a cover that comes in as a poster after the record never reaches the panel. I want a poster refresh hook with exactly the same condition and the same deferred UpdMetaData. Copying the lambda would let the two predicates drift apart, so I'm pulling the condition into a private const member, WaitsForCover, and having both registrations call it. That makes "selected but not yet covered" one named rule. Because the update goes through Deferred, I expect a burst of record and poster events to collapse into one update, though I should check that. The refresh should stop once bCoverShown is set.

While I'm in this file I'll clear out dead pieces. kProcessDelayMs and RemoveSaveFile look unused. The RedrawStatus call in ShellCompleted for the selected row also goes. I need to check that the header declarations match and that nothing else calls RemoveSaveFile. A test should cover two cases. A poster arriving while a video is selected and uncovered updates the metadata. A poster arriving once the cover is shown, or with no selection, does nothing.